The login window lets anyone try password after password for the same user name, with no pause. It keeps no record of who logged in. An unknown user name is also answered faster than a wrong password. After a few failures for a name, the "Giriş" button should stay disabled for a while, with a hint saying why. The wait should grow with each further failure. Every successful login should be written to the database.

Today login() returns early only on an empty name or password. It then calls findUser, which walks the matching KULLANICILAR rows and either verifies a stored hash or compares clear text. When no row matches, nothing is verified, so an unknown name comes back quicker than a wrong password. A failure only shows WrongCredentialsMessage, so the next try can follow at once. I will keep failure counts per typed name in a throttle member of the window. login() refuses while that name still has time left, records each failure or success, and calls updateLoginButton. That function enables or disables SPED_BTN_1 and sets the waiting hint as its tooltip. It also starts a single-shot QTimer to enable the button again when the wait ends. It must also run on every change to the name field, because the wait belongs to the name and not to the window. For an empty result set, findUser spends one verification, and the row loop uses PasswordHash::check so the clear-text case still rewrites the hash.

A successful login inserts the login name into GIRIS_LOGLAR. If that insert fails, it throws the database failure rather than letting the user in silently. The header needs the throttle include, a forward declaration of QTimer, the two new private functions and the hint text.

Tests should count verifications rather than time them. Every path should cost exactly one verification: unknown name, wrong and right password, clear text, and an over-cost hash. Other tests should check that the button stays enabled up to the free failure limit and is disabled after it, and that the wait grows with each failure. The last should check that a successful login leaves a row in the log table. Account tests whose short passwords would now be too short need longer ones.